When a parallel PyDag.execute() run is given up at a second Ctrl-C, nodes still running keep going in the background. Nothing keeps the PyDag alive for them, so if Python drops the object those nodes may outlive their DAG. The DAG must stay alive until they finish.

Right now execute_impl passes run_dag an empty RunOptions. The engine is being changed so that a second interruption gives up a parallel run. The caller returns at once and leaves the running workers, or the pool threads in the dataflow run, to finish. Those threads still read nodes of self.dag, and the worker tasks now rely on options->owner to keep the DAG alive. run_impl already fills owner with a reference to the PyDag plus its observer. execute has no observer, so a shared_ptr to a PyObjectRef from reference_to(self) is enough.

I set owner only when parallel is true. A sequential run is never given up, so it never leaves threads behind. I'll include <memory> for make_shared. One point still needs a look: releasing that PyObjectRef on a detached worker thread may need the interpreter lock. A test should give up a parallel execute(), delete the PyDag, and check that the stragglers finish without a crash.